Image memory is now being reused rather than always freshly cleared. The bitmap fuzzer should check that loading a picture into an image that already holds other content gives the same result and exactly the same pixels as a normal load, so stale pixels never leak through.

At present the fuzzer loads the input once, checks that every padding column past the width, up to pitch / 4, holds drusk::maskColour, and then compares that result with an on-screen loadBitmap. With image allocation moving to an arena, createImage becomes allocateImage plus fillImage with maskColour. A block that is given back can be handed out again, so the loader can no longer count on new memory always being clean. Anything that loads into an image it did not fill itself must write every pixel, or mask colour where the picture does not reach.

So I keep one static image, allocated once at 37 by 29 through allocateImage, fill it with 0x12345678 on every run, and load the same path into it with loadBitmapIntoNewImage. The result must match. Every word in each row, padding included, must then equal the matching word of the normally loaded image. I compare against that image rather than recomputing the expected pixels, since it is already checked above. Choosing odd starting dimensions probably makes the check also cover a target whose size differs from the picture's. Whether that resizes correctly, and what happens on a failed load, still needs a look.